Opening a delta's base for zarn_compress_with_base and zarn_decompress_with_base is now cut short by the opening budget and by the block-count limit in the inflater. A base that an earlier version opened may then open differently or not at all, and a delta made against it can no longer be decoded. The base should open as it always has, with no budget, while plain compression stays bounded.

Today open_parts wraps every top-level opening in within_budget. Only a nested opening under an existing Budget::current() goes straight to walk. So every caller is bounded, including the decoder that reopens a base to apply a delta against it. The inflater's parse also refuses a stream once its block count reaches blocks_allowed. Both limits change what a base opens into compared with earlier versions, and the delta depends on the base opening exactly the same way every time.

I'll make open_parts the plain, unbudgeted walk and move the budget to the callers that want it. Compression goes through open_bounded, and the tests wrap their own calls in within_budget. The block limit comes out of parse. skim still stops on blocky streams, and affords uses skim to keep such streams from the engines, so that check must do nothing when no budget is active. The public header and the affords comment need to say this. Tests should show three things: a gzip refused under a small budget still opens through open_parts and open_with with all 4 members, while open_bounded refuses it; parse accepts any number of blocks; and skim still stops at the count.